The saved-game test keeps private copies of code the played-game helper already has for the play fuzz target: the seeded realm on the HUD, stepping a battle at a fixed frame time, raising every statistic in the unit editor and confirming, and felling what stands of a wave. The two copies can drift, so the saved-game test could end up proving something about a game the fuzzer never plays. I want the test to reuse the played-game helper's realm, fight and editor code. Its draws, raises, fights and assertions must stay exactly as they are today.

The `SavedGame` fixture builds its realm itself. It makes a `PlayerEditor` whose draw lambda steps `seed` with the constants 1103515245 and 12345 and takes bits 16 and up, masked to 0x7FFF, and it points `engine->m_playerEditor` at it. Its `Fight` sets both timer deltas to 1/30 and calls `battle.Update` in a loop. The main test raises each statistic once in a `UnitEditorState` and confirms. It zeroes the HP of every enemy soldier and marks them dead so the victory gets played. `TearDown` clears only `m_playerUnits` and `m_enemyUnits`. The played-game header does nearly the same work for the fuzz target, but its `RaiseAndConfirm` is fixed to `kRaises` points and takes back a STR point, so the test can't call it as it stands.

I'll move the shared pieces into the played-game header and have both callers use them. The header gets a seeded draw, a realm start and end, a battle stepper, a wave-felling helper, and a `RaiseAndConfirm` that takes the raise count and whether to take back STR as arguments. The defaults keep the fuzz target's current behaviour. I prefer this to keeping the fixture's helpers and leaving the duplication in place, because the fixture's `Fight` and the fuzz target's fighting would otherwise define "a battle frame" twice. I also don't want the header to depend on test code. The header's comment should say that it now serves the saved-game test too.

The draw needs care. `SeededDraw` captures `seed` by reference, so `seed` has to outlive the realm. It is a fixture member, so that holds. It also has to produce the same sequence as the old lambda, or every recorded draw in the test shifts. I'll keep the arithmetic identical. The fixture no longer needs to include `uniteditorstate.h` directly, because the played-game header brings it in.

The frame time is a possible trap. The stepper uses `kBattleStep`. I still need to confirm that it equals 1/30. If it doesn't, the fight steps change, and so do the positions and losses the battle-resume test asserts. Likewise, the test must call `RaiseAndConfirm` with one raise and no take-back. The defaults would change the Guardian's and the technology's statistics, and the mastery and save comparisons would no longer match.

Teardown gets stricter. The new end-of-realm routine clears projectiles and scatter effects before the unit lists, because those lists borrow from the realm. It then nulls the engine's pointer and resets the world's editor. The old `TearDown` left the projectiles, the effects and the editor to whatever `KingdomEngineTest::TearDown` does. That ordering probably mattered less with the old code, but I should check that the base teardown doesn't assume the editor still exists after this runs.

The tests themselves are the check. Both `SavedGame` cases should pass unchanged. The played game still has three purchased units, two mastery points after the won battle, and a field-by-field identical reload. The mid-battle save still resumes from the start with its losses kept. The fuzz target's own unit test should also still pass, since its calls keep the default `kRaises` and the STR take-back. If either suite moves, the likely causes are the frame step or the draw sequence, and those are what I'd compare first.